Several test files each define their own gtest printer for Text, and one also for Bytes. Each prints failures differently, and the duplicated definitions risk clashing if linked together. I want one shared printer that every test uses, so failure output looks the same everywhere.

Today each test file defines `PrintTo(const Text&, std::ostream*)` in namespace tovrenic. These are not inline and have external linkage. If two of these files are ever linked into the same test binary, that is probably a duplicate definition. They also disagree on format. The request test's `PrintVisibly` shows `\r` and `\n` and hex-escapes other bytes below 0x20 or at 0x7F and above, and it also covers Bytes. The header test does the same for Text only. The response-decoding test hex-escapes everything unprintable, including CR and LF. The GBK test delegates to `testing::PrintToString(text.str())`.

I plan to move the fullest variant, `PrintVisibly` with both the Text and Bytes overloads, into one shared test header that each file includes, and delete the local copies. Putting the definitions in a header means they must be inline so several translation units can include it. Printing stays in namespace tovrenic so gtest still finds it by argument-dependent lookup. The response-decoding and GBK outputs change format, which is acceptable for diagnostics. Leftover `<cstdio>` includes in these files need a look. A small test should check that a Text holding CR, LF, NUL and a high byte prints as the expected escaped string.